The speech engine test is interrupted by narrating comments that only restate what the following steps already show, such as "Stop ends a long text early". They add noise and can drift from the test's actual checks. The test should read cleanly, with its assertions unchanged.

The test first waits for the engine to report Speaking and then Ready, and checks that the recorder heard something. It then speaks a long text, the Japanese phrase repeated 20 times, calls stop(), waits up to 30000 ms for Ready, and requires clock.elapsed() to be under 5000. After that it builds a VoiceSettings named other with engine "flite" and calls engine.start(other). Before the stop section and before the engine switch sit two comments. The first restates what the elapsed-time check already makes plain. The second states a claim about replacement ("takes the first one's place"). Whatever checks come after start(other) are what should carry that meaning, so they still need a look before relying on that wording.

I am deleting both comments outright instead of rewording them. Rewording would keep prose that has to track the code. No statement, timeout or assertion changes, so the test checks exactly what it did before, and nothing else needs to change. One neighbouring test file gets the same kind of narration trim, while another also changes its tape paths, entries and checks.